InterlaceCodingOption 3 (macroblock-adaptive frame/field) is about to be opened to P pictures. The neighbour availability for macroblock pairs is still computed as if the frame were progressive. Field macroblocks and lower macroblocks of a pair then get wrong above and above-right neighbours, which corrupts prediction.

Neighbourhood currently treats every macroblock as part of a plain raster. It uses m - w for the neighbour above, m - w - 1 for above-left and m - w + 1 for above-right, and only checks the slice and frame edges. In a macroblock-adaptive frame that is wrong in two ways. First, a field macroblock sees mb_y as its pair row, so for the lower macroblock of a pair m - w is its own top partner. The neighbour above should instead be the lower macroblock of the pair above, m - 2w, the same one the top macroblock already reaches at m - w. Second, the lower macroblock of any pair, frame or field, must have no above-right neighbour, because the pair to its right is not coded yet. With intra-only pictures this mattered less. Now that P pairs are allowed, the vector prediction depends on it.

I work out whether the macroblock is the lower one from the row parity of m when img.mbaff is set. I move above by an extra w only in the field view, and I derive up, upLeft and upRight from that one index rather than patching each case. I guard w > 0 before dividing. Elsewhere, the pair coder has to double the reference count for field macroblocks, capped at the number of stored short-term fields. A test should check, for the lower macroblock of a pair in both views, which index counts as above and that upRight is false. It should also check that progressive frames behave as before.